The serial link reads and writes its big-endian 16-bit words in several places, and each place does it its own way. The parameter-frame codec has private put/get helpers, the info decoders have another, and the echo check computes the sync word by hand. All frame encoding and decoding should go through one shared definition of the high-byte-first word, so the directions cannot drift apart.

In this file, EncodeFrame and DecodeFrame use file-local PutWord and GetWord helpers that take a pointer already advanced to the word. The info decoders have their own WordAt(bytes, at), declared in their header and defined in their source. The echo check builds pp[0] from szReadBuf with `*256 +`. They all do the same thing, but any fix to one copy leaves the others alone. I'm moving WordAt and a matching PutWordAt into the link's shared constants header as inline functions next to FRAME_SIZE and the sync words, and dropping the local copies. I'm choosing the (bytes, at) offset form over this file's pointer form because the info decoders already call WordAt that way, so only this file's calls change. Each call just moves its pointer arithmetic into the offset argument: sync at 0, order at 2, parameters at HEADER_SIZE + 2*i. The count that DecodeFrame reads still passes through KeepWordCount, so its bounds do not change.

Because WordAt becomes inline in the header, the out-of-line declaration and definition in the decode files have to go, or the build will probably fail with a conflicting definition. A test should round-trip a frame through EncodeFrame and DecodeFrame. It should check that byte 0 holds the high byte of SYNC_TO_SENSOR and that the order and every word come back unchanged, including values with the high bit set, such as 0xFFFF.